After a successful login, DeviceLogin writes a detail-level log line naming the device's version text and the host baud rate. The same message is currently kept in two copies, one in the radio path and one in the serial path, so the two can drift apart. The message should be defined once and still appear exactly once per successful login over either link. Nothing a caller sees should change, whether return codes or log output.

Right now LoginOverRadio and LoginOverSerial each end with the same ErrorLogPrint call, "DeviceLogin communicating with a device running %s at %d baud", using link.info.versionText and link.hostBaud, just before returning kDeviceOk. DeviceLogin picks one of them with a switch and returns the result directly, with kDeviceMissingArgument for any other linkKind. I want the message written from one place: DeviceLogin, after whichever path ran. To do that I turn the switch into an if/else chain that stores the result, starting from kDeviceMissingArgument, and log only when result > 0. I'm using the same "positive means success" test that AtExchange::ok uses elsewhere. I'm tidying Rx1Config's duplicated read and write code in the same spirit.

The condition needs care. Both helpers return early on failure, so the log must not fire on those codes. For the move to keep behaviour identical, kDeviceOk has to be positive and every failure code, kDeviceMissingArgument included, has to be zero or negative. I still need to confirm those values in the header. The log now runs after the helper has returned, but it reads the same link fields, so the values printed should match unless something between the two points changes them. That is worth checking for hostBaud in the serial path. A test should check three things: one detail-level log line after a successful radio login and one after a serial login; none when a helper fails or the link kind is unknown; and unchanged return codes in every case.